The trailing comments on the first fields of TftRequest (path through timeStart) are padded one column wider than the project's comment-alignment style expects, so the header does not match its formatting convention. The header should be brought in line without changing behaviour.

Right now path, freqRes and freqStart form one run of commented lines, and timeRes and timeStart form another. freqEnd and timeEnd carry no comment and separate those runs. Both runs put their comments one column further right than two spaces after their longest line, freqStart = 0.0; in the first run and timeStart = 0.0; in the second. That looks like the style a formatter probably applies: each run of consecutive commented lines is aligned on its own. The fix is to drop one space of padding on those five lines. I leave the comment text unchanged.

I leave the outputType and waveletLength run as it is. It is its own run, and its column probably depends on a longer line further down that still needs a look. This is whitespace only, so no field, default value or layout changes, and no test needs to change. The only real check is that the project's formatter accepts the header as it now stands.